Renewing a lapsed session today blocks the caller until the user answers the password dialog, and worker threads wait on the user interface for that answer. Background work should never wait for the user. A second call that hits the lapse while the dialog is open should get the answer when the dialog closes, not block.

At present MainWindow installs a session renewal hook that returns a token synchronously, by calling renewer->renew(refused). SessionRenewer accepts calls from any thread, does the work on the UI thread, and has the caller wait for the dialog's answer. A busy flag covers a call that arrives while another renewal's dialog is open. That design makes workers block on the user. I want to turn the hook into a callback form: the hook receives the refused token and an answer function to call with the result. The renewer then runs on the UI thread only and queues the answers of calls that arrive while its dialog is open, handing each one the token when the dialog closes.

In MainWindow the lambda needs the new signature. It should forward the answer with std::move and return nothing. The renewer pointer capture stays as it is.

RemoteCall has to change as well. On a worker thread the refusal should just be rethrown. On the UI thread the call should use only an answer that arrives during the renewal call itself, and ignore any later one. The background loader probably then renews the session and reruns its work, which still needs a look.

Tests should pin down two things. First, that a worker never waits on the UI thread, including when the completion's window is already gone. Second, that calls arriving while the dialog is open get the same answer once it closes.